The Qt and Windows test helpers that answer modal windows each keep their own copy of the same logic: the ordered list of steps, the wait limit per step, the failure messages, and the point at which they give up. The copies have drifted apart. The Windows one fails when a window is left open after the last step, and the Qt one does not. I want one shared set of rules that both toolkits follow, so a dialog test behaves and fails the same way on either toolkit. Each toolkit should keep only what is really its own.

The Qt ModalScript runs a 10 ms timer. Each tick it checks its own QElapsedTimer against a 20-second watchdog, matches the current step against QApplication::activeModalWidget, and bumps next_. It then schedules the action with a zero-delay singleShot so that nested modal windows get answered by later ticks. The destructor reports steps that never ran. The Windows ModalScript has its own steps_, next_, gaveUp_ and timing, plus a check for a window still open after the last step that Qt lacks. Fixing that one gap in Qt alone would leave two copies to drift again. So I'm moving the step list, then(), done(), the timing and the failure reporting into a ui_testing::ModalSteps template over the window handle, and both scripts will derive from it.

The Qt side then reduces to three jobs: find the front window, ask the base for its due action, and run that action from the event loop. The base needs the window's title for its messages, so I'll pass windowTitle(). An invisible modal widget counts as no window in front. While an action is pending, busy_ keeps calling restart() so that time spent in a nested loop is not charged to the next step. The action calls restart() again once it runs.

Once the script has given up, it rejects the dialog in front, but only a visible one now. Before, any active modal QDialog was rejected. kWatchdogMs becomes an int and is handed to the base as std::chrono::milliseconds. The destructor just stops the timer. Reporting unanswered steps is probably the base destructor's job, and it runs after the timer stops. The Windows script and the shared dialog contract tests move over at the same time. A test should pin down three things on both toolkits: a missing window fails with the step's name, a window left open after the last step fails, and giving up closes the front dialog so the code under test returns.